The journal tests get their whole toolkit from one header that lives inside the journal test folder: the table layout builder, the record-size constants, the fixed date for the engine, the temp directory and the header helpers. Other test suites that want a journal-shaped table cannot use these without reaching into that folder. The names are also too vague. "Journal layout" does not say which of the journal's columns it builds, and "header count" does not say what it counts. The helpers should be shared test support with precise names. Every journal test should keep checking exactly the same bytes.

Today the path-change tests, like their neighbours for duplicates, append and the randomized dedupe check, include one journal-local fixture header. From it they get `JournalLayout()`, `JournalRow`, `kJournalHeader`, `kJournalRecord`, `FixedDate`, `TempDir`, `HeaderCount`, `RecordBytes` and, probably by a transitive include, the `TableEngine` declarations. That works, but it ties generic things, such as a temp directory and a fixed "today" for the engine, to the journal folder. It also hides which headers each test really depends on.

The layout these tests build has a DATUM date of 8, a DATEI path of 30, a numeric NUMMER and a 12-byte ERROR. The raw records show this: a one-byte flag, an eight-byte date, the 30-byte path, "    1" and twelve error bytes. "Journal layout" undersells that the NUMMER column is part of it. I will call the builder `NumberedJournalLayout` and rename the size constants to `kNumberedJournalHeader` and `kNumberedJournalRecord` to match. `HeaderCount` becomes `HeaderRecordCount`, because it reads the record count from the DBF header and not some other count. `FixedDate` becomes `FixedToday`, since it is the clock the engine is handed, not a date stored in a field. These helpers move into shared support next to the faulty file system: one header for the journal tables, one for the temp directory. Each test then includes `dbf/engine.h` directly, because it constructs a `TableEngine` itself.

I could have kept the fixture header and only added aliases. That would leave two names for each helper and keep the journal folder as the place other suites must include from. A clean rename across the suites is cheap, because the uses are mechanical. The append test already shows a need the old helper did not meet: it spelled out a "wider" table field by field. If the builder takes optional widths, that case becomes `NumberedJournalLayout(31, 4)`, probably the DATEI and NUMMER widths. The defaults must still give the 30-wide path and the record size the other tests assume. I need to check the default arguments against the existing raw records.

In this file nothing but names and includes changes. The faulty file system include stays. Every `TableEngine` is now built with `FixedToday`. Every table starts from `NumberedJournalLayout()`. The end-marker test compares the file size against `kNumberedJournalHeader + 2 * kNumberedJournalRecord`. The raw records are untouched: the zero byte before DATEI, the OEM 850 umlaut path, and the zero-padded path. Those records only stay meaningful if the new layout is byte-for-byte the old one, so that is the thing to verify.

Elsewhere the duplicates, append and hashed-dedupe tests need the same treatment. The weak-hash helper reads `kNumberedJournalRecord - 1` bytes after the flag, so the constant must be the real record length. Once nothing includes the old fixture header, it can probably go. I still need to confirm no other test uses it, and that the build lists the new support files.

The tests themselves are the check. Each assertion on sizes, header record counts, end markers and preserved record bytes should pass unchanged under the new names. If one shifts by a byte, the layout or a constant has drifted. The append test's wider table must still be refused as incompatible, which shows that the width parameters actually change the field definitions.